After a failed update, the tool sometimes reports the wrong state for the instrument. One case is when the serial port vanishes just before the firmware loader starts. The port never opens and nothing reaches the instrument, yet the run's record still says the loader was starting, so a later run acts as though an update is waiting. The other case is a restart that goes unanswered. It is reported as "in loader", but the new program may already be running. The reported state should match what the run actually left behind.

Today StartLoader calls DPReadyForLoader and ignores its result. It logs out and then calls BSLConnect. Before this point the record has already advanced to the loader-starting stage, so any failure from here on looks as though the instrument may have changed. Finish then works out the state from the outcome, the held record's stage and foundInLoader_. A restart that got no answer comes out as InLoader, which is a stronger claim than the run can make.

My fix has three parts. First, BSLConnect records whether DSOpen failed, in a new flag on HostBSL that is reset on every call. Second, StartLoader keeps whether DPReadyForLoader returned kNothingDone. Third, when the connect failed, the port never opened and the preparation changed nothing, the record keeper moves this run's own record back to SettingsSaved. It does this only for a new record that is still at LoaderStarting, so an older interrupted record is never touched. If writing the record fails, the old record stays, and a rerun does a little more work than needed, never less. I am not guessing from the error code, because other failures reach the instrument.

For the restart case, in Finish, when the run ended in UpdateStep::Restart and the computed state is InLoader, I report Unknown instead; the next run finds out which it is. A test should cut the port on its second open and expect three things: an Unchanged state, no pending update and no record left behind, with a plain rerun then succeeding. A second test should cut power at restart and expect Unknown with the update still waiting.